Several places need to know where each block (basic, numbers, internet) sits inside a settings image, and each works it out for itself. The main window keeps its own helpers, the backup code copies blocks in by offset, and reading the user name does raw pointer arithmetic. I want that knowledge in one place beside ComposeSettings and SplitSettings. I also want a way to build an image one block at a time in file order that yields no image if any block can't be supplied. That removes duplicated offset math where a slip would quietly corrupt a saved file.

Today the settings image code packs and unpacks blocks through the private PutBlock and TakeBlock templates, which copy arrays at each descriptor's fileOffset. The main window has its own Part<B> templates that return fixed-extent spans into the image for the pages to pack and unpack. UnitBackup::WholeRead loops over read_, bails out on the first empty entry, and copies each vector to kConfigBlocks.at(i)->fileOffset. UserNameOf builds a span from data() plus kBasicBlock.fileOffset. That is four copies of the same layout rule. Nothing ties them together except that they agree today.

I'll make the span accessor public next to ComposeSettings. One form takes a runtime BlockDescriptor, for code that walks descriptors. A template form keeps the fixed extent the main window already relies on, so its pages and UserNameOf's first<kUserNameWidth>() still check sizes at compile time. PutBlock and TakeBlock then reduce to ranges copies through these spans. For WholeRead I could keep its loop and just swap in the accessor. But the loop would still own the order and the "stop on a missing block" rule. So I'd rather add a ComposeSettings overload that takes a filler. It calls the filler once per block in file order with that block's span and returns nullopt the first time the filler says false. WholeRead then finds its entry through ConfigBlockIndex(block.Spec()). I still need to confirm that a stored read always has exactly block.size bytes, because the copy goes to part.begin() with no bound of its own.

The points to get right are the order, each part being exactly block.size, and the early stop. Once a block fails, later blocks must not be asked for. The backup has nothing to give for them anyway, and a filler with side effects shouldn't run needlessly.

The test should record the names the filler is asked for: basic, numbers, internet, in that order. It should check each span's size against the descriptor and fill each part with a distinct mark. Then it checks the marks lie at 0–690, 690–1970 and 1970–2098 with no gaps. It should also check that the template part for numbers starts at offset 690 and that the runtime internet part is 128 bytes. A split followed by the three-block compose must reproduce the image. Finally, a filler that refuses the numbers block must give no image and must never be asked for the internet block.